When a demo is exported straight to a video file, the encoder needs each frame's sound alongside its pixels. Today a frame's samples can only be mixed as part of writing the recording's soundtrack.wav. An export should get the same per-frame audio without writing any WAV file.

At the moment soundtrack_frame does all the sound work for a frame. It works out the frame's first sample and its sample count from soundtrack_firstSample at frame and frame + 1. It fills an interleaved stereo buffer with zeros, lets snd_silent_mix mix into it, and then writes the result at the right offset in the open WAV. It returns early when no file is open, so an export, which opens no track, has no way to get the samples. I'll move the count-and-mix steps into a function that takes the frame, the fps and a caller's vector, and returns the count. soundtrack_frame then calls it with track.samples and keeps the writing. That way recording and export share one definition of which samples a frame owns. The alternative, a second copy of the mix in the capture code, could drift from the WAV's framing.

The new function clears the vector and returns 0 for a negative frame or a non-positive count. Silence stays silence when the sound system isn't running. A test should check that the per-frame counts add up to soundtrack_firstSample of the end frame, and that a recording still writes the same WAV as before.